The settings code quietly does nothing when the settings form, the main editor or the undo timer is missing. If a part is not wired up, settings load only partly, saving the default font silently does nothing, and the file association checkboxes are never updated. Nobody is told. That hides setup mistakes and lets the program run in a half-configured state. These parts are expected to exist whenever this code runs. A missing one should be reported at once, naming the part, and should not be skipped. The normal behaviour when everything is present must not change.

Today almost every entry point here hedges against missing parts. LoadSettings takes Form_Settings into a local and checks it before writing DateFormat and TimeFormat into Edit3 and Edit4. It checks App.Timer1 before setting the undo interval. Partway through, it returns from the lambda when the form is null, so nothing after that point runs: not the Edit1 and checkbox updates, and probably not any later setting reads either. LoadDefaultFont applies the font to App.RichEdit1 and fills ComboBox1 and ComboBox2 only if each part exists. SaveDefaultFont returns silently without a form. CheckRtfAssociation and CheckTxtAssociation skip checkAssociation entirely in that case.

The problem is that these guards turn a wiring fault into silent partial behaviour. If Form_Settings is null during LoadSettings, the globals read before the early return are set and the rest are probably left at their old values. Nothing reports it, and the inconsistency shows up much later as a setting that "doesn't stick". In normal running these parts always exist, so the guards protect nothing real. They only hide bugs, mostly in test or startup setups that forgot to create something.

My plan is to drop the guards. For Form_Settings, a separately created global form, I fetch it through RequirePart(Form_Settings, "Form_Settings"), so a missing form fails loudly and names itself instead of crashing anonymously. For App.RichEdit1 and App.Timer1 I dereference directly. They belong to the main window, and the same treatment is going on in the find-and-replace, text-specifications and document code, so I stay consistent with that. The code suggests two other options. I could keep the checks and add a log line, but the half-applied state would still be possible. I could use a debug-only assert, but that vanishes in release builds, where the silent skip would come back. A named, always-on check is the clearest of the three.

One effect of removing the early return in LoadSettings is that its flow becomes straight-line. Every read and every form update happens in order, so a missing form can no longer leave some globals updated and others stale. The existing safeguards on values stay as they are. LinesPerPage is still clamped with qMax to at least 1, the undo interval is still clamped with qMax to at least 0 before setInterval, and an unparseable highlight colour still must not stop the remaining reads. In LoadDefaultFont the font reads inside SettingsOperation do not change. Only the application to the editor and the combo boxes loses its conditions.

Other code needs a look. Any test or startup path that calls LoadSettings, LoadDefaultFont, SaveDefaultFont or the association checks before creating Form_Settings, RichEdit1 or Timer1 will now fail, and must create those parts first. RequirePart has to behave the same way here as at its other call sites, such as ShowFindAndReplace. Elsewhere, dropping the panelCount checks on the status bars probably relies on setPanelText handling an index outside the panel range, which should be confirmed.

Tests should show that with all parts present, LoadSettings fills Edit3, Edit4, Edit1 and the checkboxes and sets the timer interval, with a negative stored interval giving 0. They should show that LoadDefaultFont puts the stored name and size into both the editor and the combo boxes. They should also show that calling these functions with Form_Settings null produces a failure that names Form_Settings, rather than returning quietly.